An output path of "-" should mean standard output for the commands that write a configuration, so they can sit in pipelines. Today `export`, `import` and `read` treat "-" as a file literally named "-". `export` already prints JSON to stdout when no output is given. `import` and `read` can only write a binary .wl3 to a real file. They should accept "-" and write the .wl3 bytes to stdout. When stdout is a terminal, they should refuse up front with a clear message instead of garbling the screen.

Right now `runExport` writes JSON to `context.out` only when the output path is empty, and `runImport` always goes through `saveConfigFile`. So "-" becomes a real file on disk. `finishOutput` already flushes `context.out` and reports a failed write, so stdout handling has a home here. `CommandContext` is gaining `outIsTerminal`, which the binary check needs. The read command in the other source file will use the same helpers, so both helpers are declared in the shared header.

For export, widening the condition to `output.empty() || isStandardStream(output)` is enough. For import, I could write stdout through some stream-backed file object, but a replacing file makes no sense for a pipe. It is simpler to encode the configuration to bytes with `encodeConfigFile` and hand them to a small `writeToOutput`. That helper streams the bytes and maps `finishOutput` to a `Status`. The read path can then share it with `configFileBytes(image)`. `checkBinaryOutput` passes anything that is not "-", and passes "-" when stdout is not a terminal. Otherwise it reports `kSaveFailed` with `kFailedToOpenFile` plus an explanation. It runs before `checkOutputIsNotInput` and before loading, so nothing is decoded first. For read this probably matters more, since the check must come before talking to the tracker.

Export stays text, so it needs no terminal check. Tests should pin down four things. Import to "-" with a non-terminal stream gives exactly the bytes a saved file would hold. Import to "-" with `outIsTerminal` set fails with that message and writes nothing. Export to "-" prints the JSON. A failing stream makes import return `kExitFailed`.